The progress window shows solve times and mistakes per Cube, day by day, but nothing about exams. Now that exams are recorded in the history, a user who takes them cannot see how their scores develop over time. The window should also chart the exam score, as the percentage of Cubes answered right, day by day over the chosen range. Several exams on one day should be shown as one value. Users who have never taken an exam should see the window as it is now, with no empty chart. The new chart should take its place in keyboard tab order.

ProgressWindow currently builds two DayCharts, timeChart_ and mistakesChart_, and places them side by side in a horizontal layout. It chains them in tab order after the range buttons, followed by recipeChart_, the practise button and the close button. refresh() reads the figures from the history store and summarises them. showRange() then gives each chart its points between first and last. Exams now get their own rows in the history, with id, time, cube count, right count and so on, but the window never reads them. That is the whole gap.

I'll add a third DayChart for the exam score, titled "Exam score (% right)", with a " %" unit and zero decimals. It sits in the same charts row after the mistakes chart and comes after it in tab order. I considered folding scores into the summary that summarizeProgress builds. But exams are separate records, not solves, and keeping a plain exams_ vector on the window is simpler. refresh() reads the exams before the figures. That way, if the figures' read fails, the failure is what gets shown rather than being overwritten by the exams' read.

In showRange I walk exams_, take each exam's day via dayNumber of its date, and skip any outside first..last. I also skip exams with cubes <= 0, so there is no division by zero. The score is 100 * right / cubes. When consecutive exams land on the same day, I fold them into a running mean, using the point's cubes field as the count of exams rather than Cubes. This relies on exams_ coming back in time order, which readExams probably guarantees; I should check that. Otherwise exams on one day could split into separate points. Each exam counts equally, whatever its length. That matches "a day of several exams shows their mean."

The chart starts hidden and becomes visible only when exams_ is non-empty. This keeps the window unchanged for users who never take exams. Because the chart appears and disappears, I fix its preferred width to its minimum size hint, so showing it doesn't make the layout jump. I need to confirm DayChart has a setPreferredWidth and that its Point has day, value and cubes members. The header needs the new member and the ExamRecord include.

Tests should cover several cases. With no exams, the exam chart is hidden. A single exam of 4 Cubes with 3 right shows 75 on its day. Two exams on one day show their mean. An exam outside the selected range does not appear. An exam with zero Cubes contributes nothing. A test should also pin the tab order through examChart between mistakesChart and recipeChart.